The export and check commands still reach into the component's internal headers for their file-path helpers and the export progress hook. The command-line tool should build only on the public quillon interface. When there is no database, export prints a fixed message with no reason, and these commands run the object in its lenient mode, so a failure the member would keep quiet about can pass unnoticed. Writing the HTML checks page straight to its target can also leave a half-written page behind if it fails. The commands should stop with the reason and never leave a partial file.

Today withExportObject opens the object through g.withObjectOn and then checks object.connected() itself. If there is no connection it prints "no database connection; nothing was exported" and returns 3. Otherwise it installs the terminal progress bar (a TerminalProgress deriving from exporting::ProgressListener, scoped by exporting::ProgressScope) when messages are not json and stderr is a terminal. The package name and folder come from pub::GetFileNameNoExt, pub::GetFileNameNoPath and pub::ExtractFilePath. showChecks writes the HTML with a plain ofstream to o.output, and its command runs under g.withObject, the lenient path.

Globals now has a strict mode. withObjectOn takes a trailing strict flag. When the flag is set it reports a missing connection as "cannot use the database: …; nothing was done" with object.lastError() and returns 3, and otherwise it turns on setStrict. withStrictObject wraps that. So the export wrapper should pass true instead of doing its own connection check. That gives the reason along with the failure, and a silent member failure then ends the command. The progress types now come from quillon/progress.h in the quillon namespace, so the listener base and the scope lose their exporting:: prefix. The checks command switches to withStrictObject, like the outline, save and new-project commands.

To drop the path helpers I write two small functions with std::filesystem and std::string. baseName takes fs::path(out).filename(), finds the last '.', and returns what comes before it, or an empty string when there is no dot. That matches how the component names the package, and requireExtension relies on the empty result to reject an OUT with no extension. A name that starts with its only dot, such as ".xml", also yields an empty base and is rejected, which seems right. folderOf returns everything up to and including the last '/', or an empty string. OUT has already gone through fs::absolute, so on the platforms this targets (the code uses isatty and STDERR_FILENO) a slash is always there. A backslash-only path would not be split, and I should remember that if this ever builds elsewhere. I use these functions for the package folder in exportProject and for the "wrote" line in exportLibrary.

For the HTML page I add writeWhole. It writes to target plus ".partial" in binary/trunc mode, closes the stream, and renames onto the target only if the stream is still good. If the write or the rename fails, it removes the partial file and throws the same "cannot write" runtime_error as before. Writing beside the target keeps the rename on one filesystem, and fs::rename replaces an existing target. An old real page therefore survives a failed write, which the direct trunc write did not guarantee. Output to stdout when no file is given stays as it is.

Other files have to follow. The outline and new-project commands move off component/session.h and the tree outline header onto object.treeOutline, and they and the save-template command take withStrictObject. Those are separate edits. Here I only need to check that fstream, fmt, std::runtime_error and the fs alias are still available once the two internal includes go. The members and commands headers probably cover most of that, but it needs a look.

Tests should pin down these points. An export with no database exits 3, and its message carries the database's reason, not the old fixed text. baseName gives "pkg" for "/a/pkg.zip", an empty string for "/a/pkg" and ".zip", and keeps inner dots in "a.b.c". folderOf keeps the trailing slash. A checks page written to an unwritable location throws "cannot write", leaves no target and no .partial file, and a successful run leaves only the target.